The static-analysis pass over the test HTTP server raises warnings that should be cleared without changing what the server does. The size limits are computed with `int` multiplication and only then widened to `std::size_t`. Extra response headers are built from chained string concatenation that creates temporaries. The per-connection branch inside `HttpServer::serve` is nested too deeply for the complexity check. The server must behave exactly as before: the same reads, the same idle timeout, the same responses and the same closing rules. The code should also end up easier to follow.

Today `serve` walks `connections` and handles each one inline. It reads the `revents` for the connection and keeps a `done` flag. If POLLIN, POLLHUP or POLLERR is set, it calls `recv` into a 16 KiB stack buffer. A return of zero or less ends the connection, except when `errno` is EINTR. Any bytes read are appended to `received`, `last_activity` is refreshed, and `parse` is tried. If `parse` gives a result, the server sends either the handler's response or the parse error, and the connection is done. If none of those events is set, the connection ends only when it has been idle longer than `kIdleLimit`. Afterwards, a finished connection is closed and its fd set to -1. This logic is correct, but the nesting inside the loop is what the complexity check flags.

I plan to move that decision into a file-local function in the anonymous namespace. It takes the connection, the events, `now` and the handler, and returns true when the connection is finished. Early returns replace the flag and the else-chain. Closing the fd and setting it to -1 stays in `serve`, because that loop owns the bookkeeping that keeps `watched` lined up with `connections`. Leaving that work in the loop means the index relationship does not move.

The edge cases have to come out the same, and I will check each one. With no events, the idle check is the only way out. A read that fails with EINTR returns false and skips the idle check, as it does now. `errno` must still be read straight after `recv`. `last_activity` must still be updated before parsing. When `parse` returns an empty optional, the connection keeps waiting. The two remaining fixes are small. `kMaxHeader` and `kMaxBody` become `std::size_t{...}` products, which give the same values but do the multiplication in the wide type. The header loop uses `append` calls, which write the same bytes. The same constant warning probably appears in other places, such as the context stack size, the Windows thread test and the settings file limit, so I will fix those the same way for consistency.

Because the intent is no change in behaviour, the tests should pin down the existing contract rather than anything new. They should cover a request that arrives in pieces and is answered once complete. They should cover a malformed request that gets the parse error response. They should check that a client closing early leads to a close and no reply. They should check that extra headers appear in the response head in the expected "name: value" form. If an idle test is practical, it should confirm that a silent connection is dropped only after the limit.